The "log-dialog-chart" screenshot should show the latency chart as a full minute of rounds ending at the present moment. That minute includes a lossy stretch and one round with no answer. Today the shot fills the history with timestamps counted up from zero, which do not match the session's own clock. As a result, the chart in the rendered image probably does not show the intended minute. The shot should seed rounds that line up with the measurement's current time in both themes, so the screenshot reliably shows what the chart looks like during acceleration.

Right now the chart shot fills the latency history inside its QML script. It clears `session.measurement.history` and appends 30 rounds at times `2000 * i`, so the series runs from 0 to 58000. The chart is meant to show the minute ending now, and those rounds sit near time zero, far from whatever the measurement's clock reads. So the rounds most likely land outside the visible window. The script cannot easily learn the session's notion of "now", while the C++ side can call `session.measurement()->now()` directly. That clock may not be wall time, so using JavaScript's `Date.now()` is probably wrong.

I am moving the seeding into `renderShots`, behind a new `chart` flag on `WindowShot`. Every other shot leaves the flag at its default, false. For a flagged shot, I fetch the `LatencyHistoryModel`, clear it, read `end` from `now()`, and append rounds at `end - 2000 * (29 - i)`. The last round then lands exactly on `end`, and the first lands 58 seconds earlier. The values stay the same as before. Rounds with i from 13 through 19 get 25 ms more latency and 0.2 loss, round 17 gets -1 for no answer, and the rest follow `34 + (i % 5) * 3`.

Seeding runs after `kCloseAll` and `stageBoosting`, before the theme and shot scripts are evaluated, so it repeats for each theme with a fresh `now()`. The shot's script keeps only the player-log and dialog setup, and its initializer gains the third `true`. I still need to check that `history()`, `clear()` and `append()` are reachable from C++ with these signatures. A test should confirm that the rendered chart is non-empty, that its newest point sits at the measurement's current time, and that the gap at round 17 appears.